When a user clicks a link in the hosted browser, the handling of the target page is only checked for the plain case. Clicking a link to a file that does not exist should report that the page cannot load. A link with a ".." step and a "#fragment" should still open the right file. These paths are untested today and could quietly regress.

The host test fixture writes page.html and other.html into the test root. Clicking "Other page" is expected to reply "navigated file://" plus the path, and the new page is expected to be linked. other.html holds only a phone number and no links, so the test never exercises a link whose target is missing. It also never exercises a target that needs normalising, meaning a "sub/.." step or a "#top" fragment. The click path probably resolves the href against the current page's folder. I need to confirm that it removes the fragment and collapses ".." before it opens the file, and that a failed load comes back as an error reply and does not break the session.

I'll give other.html two anchors. "Gone" points to missing.html, which the fixture never creates. "Back" points to sub/../page.html#top, and the sub folder is not created. Clicking Gone should give exactly "error cannot load " plus the full path of missing.html. Clicking Back should give "navigated file://" plus Page(), which shows the fragment is dropped and the ".." step is collapsed to the real file. The test should also confirm that Finish still returns 0 after the error.